Menu commands are identified everywhere by selector-like strings such as "saveDocument:" or "performClose:". Each responder keeps its own hand-written list of strings it answers to and compares them again in validate and perform. A typo or a renamed action fails silently: the item simply stays disabled or does nothing, and nothing checks that a responder's list agrees with what its perform actually handles. I want menu commands to be a closed, checked set, so that responders, the dispatcher, the menu-bar dump test and the controller tests all refer to the same identifiers and a mismatch shows up at compile time.

Today DocumentCommands holds a static QStringList of six action strings in handles(). validate() compares item.action against "revertDocumentToSaved:", and perform() runs an if/else chain of string comparisons. EditorWindowController follows the same pattern for close, miniaturize, zoom, full screen and move-tab. So every responder states its command set twice: once in the list and once in the branches. The strings are only checked at runtime, by equality. MenuItemInfo carries the raw action string along with a tag and a target, and the tests build it with brace initialisers that spell the strings again.

I'm replacing the string with an enumerated Command on MenuItemInfo. Each responder declares, through its ActionResponder base, which handler group it is (CommandHandler::document here, CommandHandler::window for the editor window). Then the per-class handles() list goes away, and the base or the dispatcher can probably decide from the command's metadata whether a responder answers. I prefer this to keeping handles() over enum values, because that would still duplicate the set in two places. The tag that used to sit on the item moves into per-command info, reachable as Commands::info(command).tag. Commands::actionName gives back the old selector text for the dump.

perform() becomes a switch with a default. The early `return` inside the rename and move branches has to become an else block, because a return inside a case is fine but I want every case to end in break in the same way. In both branches an untitled document still falls back to saveAs(). The dialog text, trimming and folder chooser stay exactly as they are. The default branch matters: the enum covers every command, and without it the compiler would warn about unhandled values.

Other places have to follow. MenuItemInfo::of(action) now returns something optional, because an action may carry no command. The dump helper must print "(no command)" for those, and it now reads the expected listing from a file next to the test data, hence the QFile include. The controller test switches to Command values. Tests should pin down four things. Save, new and close are enabled through the responder chain. Revert stays disabled while there is no file. browseDocumentVersions stays disabled because nothing handles it. Move-tab turns enabled once a second document exists and performs the move. The full menu listing should still match in order, shortcuts, tags and targets.